Today reduce evaluates a block's expressions one by one, opening a fresh interpreter frame for each. That is slow for blocks of compiled code. Reduce should run consecutive expressions through the block's compiled plan in a single pass, with results and exit behaviour identical to evaluating them one at a time.

Right now reduce_stacked loops calling eval_next. eval_next pushes a plain value directly when no operator follows it. Otherwise it marks a frame named by body_word and runs the expression alone. For a compiled block, that means re-entering the plan once per expression. Instead I'll declare an interpreter entry, eval_stacked, in this header. It pushes the leading plain values the same way eval_next does, then hands the rest to plan::run_expressions. The machine can then close one expression's frame and open the next one in place. I'm not rewriting eval_next's loop, because the per-expression frame and the value layout must match what reduce already sees.

The contract has to be spelled out in the comment. It returns a count, where 0 means the caller falls back to one-by-one evaluation. It sets *after to resume from, since a run may stop early when an expression ends off-plan or the stacks run short. An exit may also be pending. Tests should cover mixed plain and computed expressions, blocks that end early, and return or throw inside reduce.